The stream-submenu tests are fragile when something they look up is missing. They call `submenu()` on a menu item directly, dereference the simulated display state, and set `isPaused` on whatever `streamViewController` returns for the picture-in-picture window. If any of these is absent, the test binary crashes instead of reporting a failure that names what went missing. The same finder serves both "find this item" and "confirm this item is absent", so the intent of each check is unclear. The display arrangement header has also moved out of the app area and the include must follow it. Missing items should produce readable test failures.

This file exercises the mirror, stream and picture-in-picture submenus against a simulated machine. Several steps reach through something that may not exist. `stream->submenu()->items()` and `pip->submenu()->items().back()` assume the item has a submenu. `platform::sim::displayState(4)->mirrorOf` assumes the simulator still knows display 4. In the window loop, `orvane::streamViewController(d->pipWindow)->isPaused = w.paused` assumes the picture-in-picture window still shows a stream controller. Another test in this file sets a plain `platform::ViewController` as content, so that assumption is not guaranteed in general. When any of these is null, the result is a crash with no hint of which lookup failed.

I also need to fix an include. The display arrangement header now lives under the display area rather than app, so the include path changes from the app directory to the display directory. The sibling test files for the arrangement, mode and protection submenus need the same one-line change.

My plan is to route these accesses through shared helpers in a common test support header, probably the new lookups header that the arrangement tests will include too. `submenuOf(holder)` replaces the raw `submenu()` call and should fail loudly if the item has none. `systemDisplay(id)` returns the simulated display by reference and should fail if the id is unknown, which also reads better than the pointer form. The arrangement tests will compare `origin` and `mirrorOf` through the same accessor, so the two files will stay consistent. For the stream controller I will use a generic `required(ptr, "picture in picture", {})` wrapper that names the missing thing in its failure. I prefer that to an `ASSERT_TRUE` before each dereference, because it keeps the loop body to one line and the message says exactly what was absent.

Once `itemTitled` and `entryItemAt` become strict finders that report when nothing matches, which is probably the point, they can no longer serve absence checks. Lines like `EXPECT_FALSE(itemTitled(stream, "Hide Mouse Cursor"))` or `EXPECT_FALSE(entryItemAt("Color LCD", {"Picture in Picture"}))` would record a spurious failure in that case. So I will split the two uses. `hasItemTitled` and `hasEntryItemAt` return a plain yes or no and are used in every `EXPECT_TRUE`/`EXPECT_FALSE` presence check. The strict forms stay wherever the item is dereferenced, as in `imageOf(*itemTitled(...))`. This applies to the hidden-cursor items while a virtual display is online, the "Pause Streaming" item when the window shows no stream controller, and the "Side (Extended, Dummy)" candidate. The same rename is needed in the mode and arrangement submenu tests.

On edge cases: the "checked display ends the mirroring" test checks that `mirrorOf` is empty afterwards. `systemDisplay(4)` must still resolve for a display that merely stopped mirroring, which it should because the display remains plugged in. The "A window that shows no stream controller counts as not paused" case must keep using the tolerant presence check, since there the controller really is absent by design. The helpers must only be strict where absence would be a bug.

What the tests must pin down is unchanged: the same titles, states, tags, images, slider rows and enabled flags as before. Only the failure mode should differ when a lookup comes back empty. I will check that every presence assertion uses the boolean form, and that the fixture or lookups header provides `submenuOf` where the mode tests also use it.